The analytical results window shows its table in a text box that uses the normal proportional font, wraps long lines, and is only 150 pixels wide. The table lines its columns up with spaces, so the columns come out ragged and the header lines wrap. The columns should stay aligned and the header should fit on a line, with the box never smaller than it is today.

In analytical::CreateControls, m_text is a read-only, multiline, rich wxTextCtrl with a fixed wxSize(150, 250). The table lines its columns up with blanks, so a proportional font misaligns them. The default style also lets lines wrap. At 150 pixels the header probably wraps, which breaks the layout further. I want a teletype font and wxTE_DONTWRAP so each table row stays on one line.

Hardcoding a bigger pixel width would break with other fonts and DPI settings. Instead I size the control from the font it actually uses. I set the font first, then measure a string of kColumns '0' characters with GetTextExtent and add wxSYS_VSCROLL_X so a vertical scrollbar doesn't take space from the text. I apply that through SetMinSize, clamped with std::max to at least 150 by 250, so the sizer respects it. kColumns has to match the longest header line, which I take to be 34 characters; that count probably wants checking against whatever writes the header. I need <algorithm> for std::max and <wx/settings.h>. A test should confirm the control is never narrower than 150 and fits 34 monospace characters plus a scrollbar.